The kernel-width test file holds the AGE kernel checks and also one check on the smoothers. That check confirms that stepping four smoothers side by side at four lanes gives the same bits as the plain width. It sits apart from the other Smoother tests, and it makes that file depend on the smoother header. I want the smoother check to live with the Smoother tests, and I want the kernel-width file to cover AGE only, with names that say so. The cases and the bit-for-bit strictness must stay the same.

Today the four-lane smoother check is in the file that compares kernels at 4 and 8 lanes against the plain width. Its suite name is shared with the AGE tests, and that file includes the smoother header only for this one test. The Smoother suite already has a side-by-side test, the one that compares four smoothers stepped together with each stepped on its own. So the lane-width check belongs next to it. Moving it also lets the kernel-width file drop the smoother include, rename its suite to something AGE-specific, and rewrite its opening comment to say it covers AGE's kernels.

I will move the body as it stands, with the same three cases and the same counts of 1, 3, 4, 17 and 64. Those counts cover a single sample, a count below one batch, exactly one batch, a run that leaves a tail, and a run of whole batches. The old test used the file-scope nan constant from its home file. Here I will declare nan and infinity locally inside the test, so nothing leaks into the rest of the Smoother file. The new home needs the SIMD batch header, which is probably where QORV_SIMD_FOUR comes from, and it needs <cstdint> for the uint32_t bit vectors and <type_traits> for integral_constant. I should check that stepFourAt is reachable through the smoother header already included here.

The comparison has to stay on raw bits. One case puts NaN in the values, the targets and the coefficients, and one coefficient is infinite. Comparing floats directly would treat two NaN results as different, so each run copies its output into uint32_t words with memcpy before comparing. The output buffer holds 4 × 64 floats, all set to -1 beforehand. That way the check also catches writes past count. The four final smoother values go on the end, so the state left after the run is compared as well. The value 1.0e-30 heading to 0, and 1.0 heading to 1.0 + 1.0e-7, are there to hit values that stall a hair short of their targets.

When the build has QORV_SIMD_FOUR off, there is only the plain width and nothing to compare. The test then calls GTEST_SKIP with a message that says so, rather than passing silently. The renamed AGE tests keep their bodies, and only their suite and test names change.